The form header for the layered rock-socketed pile calculator (the 嵌岩桩 form using DBJ52T088-2018) publicly declares a coefficient-range struct and a free function, GzLayerCoefficientBounds and GzCoefficientBounds. They are only an internal detail of how the form sets its end and side resistance coefficients, so the class's public surface is wider than it should be. I want that helper kept private to the form's implementation, with unchanged calculation results. The form's sources also drift from the project's formatter, so they should be brought in line with it.

Today the header declares GzLayerCoefficientBounds, which holds c1Lower, c1Upper, c2Lower and c2Upper, along with GzCoefficientBounds(weathering, hardness, frk). Both sit in namespace vk, ahead of the TZKW_FRM_GZZJ2 class. The definition lives in the implementation file, just after the anonymous namespace closes, and that namespace holds HardRock.

The function works out the C1 and C2 range for one layer. "微风化" picks the higher pair of ranges and anything else picks the other pair. A hard-rock class returns the hard ranges, and any class other than "较软岩" returns the soft ranges. "较软岩" interpolates each bound linearly between the soft and hard values, using LinearInterp with frk at 15 and 30. Nothing in the class declaration uses the struct or the function. automaticCoefficients reports its results through double references, so the only reason they are in the header is that the definition happened to sit outside the anonymous namespace.

I want to move the struct and the function into the implementation file's anonymous namespace, below HardRock, and close the namespace after them. The alternative the code suggests is a private static member or a nested type of TZKW_FRM_GZZJ2. That would still leave the type visible in the header and would tie a pure lookup to the class for no benefit. Internal linkage fits better. It also lets me drop the "Gz" prefix, which only existed to avoid clashes in namespace vk. Other forms may have similar bounds helpers, and once these are file-local the short names cannot collide with theirs. The header comment about weathering grades and the "较软岩" interpolation moves with the struct, so the explanation stays next to the code.

The behaviour has to be identical. The four constant sets, the order of the HardRock check and the "较软岩" check, and the interpolation endpoints all stay as they are. Before removing the declaration, I still need to search the project for any other caller of GzCoefficientBounds or GzLayerCoefficientBounds. A unit test, the optimisation description or another form might use it. If something does, it either has to go through the form's public behaviour, or the helper has to stay shared somewhere more suitable than this class header.

The rest is formatting, applied to this form's header and its companion sources with the project's clang-format settings. That covers the ComboEdit and ComboBox initialisers, the automaticCoefficients declaration, the comment alignment in LayerValues, the table headings in Config, the LayeredRockPage initialiser, the result-file field list, and a few concatenations in sheetLines. None of these edits may change a string literal. The table headings and the sheet columns are fixed-width text, and joining or splitting an adjacent literal must leave the concatenated text byte-for-byte the same. I'll check those closely rather than trust the reflow.

For tests, the coefficient ranges should be pinned through the form's automatic calculation. I want layers with "微风化" and "中风化", each crossed with hard rock, "软岩" and "较软岩". For "较软岩", frk should be 15, 30 and a value in between, so both interpolation endpoints and the midpoint are covered. The calculation sheet and the optimisation result file should be compared against their current output, to confirm that the reformatted literals and field lists produce exactly the same text. The build should also confirm that nothing else referred to the old public names.